The curve-fitting entry point `Fit` has grown into one long function. It picks the range, gathers the points, checks the free parameters, chooses starting values, builds and solves the least-squares problem, works out the covariance, converts the amplitude back to a molecule count, and fills in the model curve and residuals. It is hard to read and hard to change one stage without the others. I want it broken into clear, named stages. Every result, warning and error message must stay exactly as it is today, so callers and existing tests notice nothing.

Today `Fit` does everything inline, with locals that carry state across the stages. `first` and `last` come from the range logic. `lag`, `G`, `weight` and `anyValue` come from the point loop. There is also `freeCount`, the `start` guess, the solver variables `x` and `problem`, and `variance`. Early exits are scattered through it as `return result` after setting `result.error`. I plan to turn each stage into a function in the anonymous namespace next to `GuessStart`, and leave `Fit` as a short sequence that shows the order of work. The surrounding code is being split the same way.

The most important thing is to keep the order of side effects and checks. `result.weighted` must still be set before the `bins == 0` exit, because a caller may read it even on that error. The range code reads `result.weighted` in its `counts` lambda, so the range stage runs after that. `result.points` must be set from the collected points before the "zero over the fit range" and "need more points" checks. `MarkFree` has to fill `used` and `free` before either check, as the current loop does, so a failed result still reports which parameters were used. The zero check must stay ahead of the count check so the same message wins when both apply.

For the stages that can fail partway through, `ChooseStart` and `Minimise`, I return a bool and leave `result.error` set inside. This keeps the exact messages ("is outside its bounds", "a fixed ... needs a value", "the fit did not converge: ...") in one place and lets `Fit` just return. I considered having each stage return its own status type, but a bool plus the shared `FitResult` is smaller. It also matches how the code already records errors and warnings on the result. The range stage now writes `result.first` and `result.last`, and later stages read those instead of separate locals. The values are identical, since the current code copies them into the result right away.

Lifetimes need care. The Ceres problem keeps raw pointers into `x`, so `x` stays a local in `Fit`, declared before `problem`. `BuildProblem`, `Variances` and `EvaluateModel` all take it by reference, so the addresses never move. The points struct is also a local in `Fit` that lives until the end. `Residuals` probably copies the vectors anyway, but this way nothing depends on that. `BuildProblem` takes just the model and the `free` array, not the whole result, which makes its inputs explicit. `ChooseStart` still needs `bins` for the `std::min(result.last, bins - 1)` clamp it passes to `GuessStart`.

Some details must carry over unchanged. The reduced chi square divides by `result.points - freeCount`, so `Minimise` needs `freeCount` passed in. `SetValues` scales the variances by `result.reducedChiSquare`, which `Minimise` sets first. `Variances` returns NaN for all entries with a warning when the covariance fails, as it does now. The two-species reorder, which swaps TauD with TauD2 and flips F, moves with the value conversion. The comment about 1/N being finite for an uncorrelated stream stays where `x` is formed.

No caller has to change, since `Fit` keeps its signature and everything new is file-local. Existing tests should pass untouched, and that is the real check. Beyond that, I want tests that pin down a few things. An empty curve should give the "no correlation curve" error. A zero curve and a curve with too few points should each give their exact error text, with `points`, `used` and `free` filled in. A fixed parameter with no value, and a given value outside its bounds, should each report their message. A two-species fit should come back with the faster species first. Residuals should be zero outside the chosen range and divided by sigma when the curve is weighted.